Screen reader users cannot tell the board's holes and pegs apart, and the toolbar buttons have no spoken name. The holes and pegs are announced as unlabeled controls and the toolbar buttons as icon-only ones. Every hole, peg and toolbar button should announce a short, distinct Czech name so the game can be played with assistive technology.

In the BoardPanel constructor, the B[n] holes and K[n] pegs get an object name, a geometry and a status tip. The status tip is the same for all of them: "Volný bod" for every hole and "Hrací kámen" for every peg. The object names ("B%1", "K%1") are internal, so accessibility tools probably fall back on a generic description. I considered reusing the status tips, but identical labels defeat the purpose. So each widget gets an accessible name that includes its index, "Pole %1" for holes and "Kámen %1" for pegs. These follow the same numbering as the B and K loops.

On the toolbar in THlavniDialog::createToolbar, the hint is already a unique, human-readable string used for the tooltip and status tip. Reusing it as the accessible name keeps everything consistent in one place. A test should check that accessibleName() on B[1], K[1] and a toolbar button returns the expected strings. It should also confirm the names are unique across indices.